When a launch or a drop hands over thousands of plain files and no folders, FolderExpander::expand still rebuilds the result one URL at a time. That is wasted work on the most common path. When every item is an existing local file, the result should simply be the caller's list. Order, skipping of missing files and web URLs, and folder expansion must behave exactly as before.

Today expand walks the URLs and appends each one to expansion.files. Non-local URLs are skipped, a failed stat skips the entry, a non-directory is appended, and a directory is enumerated in place, recording a cut when enumerate returns true. In the usual case every entry is a plain file, so the output equals the input. Even so, we build a fresh QList by appending thousands of QUrls one after another. QList is implicitly shared, so handing back urls itself costs almost nothing. I keep a flag for "still as given" and stay in that state while entries are existing non-directories. At the first entry that breaks the pattern (a web URL, a missing path or a folder), I reserve urls.size(), copy urls.first(at), clear the flag, and carry on with the old logic. At the end, if the flag is still set, result = urls. I considered checking every entry up front and then choosing a path, but that means two passes and two stats per file. This way there is still one stat per entry.

Edge cases: the break can happen at index 0, which copies nothing, or at the last entry. A list made only of missing files must come back empty, not as the input. The tests should cover missing files, web URLs and folders at the first, middle and last positions, plus a list of only files. They should check that order is kept and that no cuts appear when the folders are small.